The check runs copy the whole calculation input text into their session and then copy it again into a string stream for every run. The driver already holds that text for the full run, so the runs should read it in place and not copy it, which saves memory and time on large inputs.

Right now CheckSession::input is an std::optional<std::string> that has_design_checks fills by moving the file's text into it. read_load_model then builds an std::istringstream from *input, and that stream takes its own copy of the string. A large input is therefore held more than once. When the driver supplies the text itself, the session also has to own a copy even though the driver keeps the text alive for the whole run. I am changing input to an optional string_view. has_design_checks will move the file text into a new owning member, input_read, and point input at it. In read_load_model I replace the istringstream with common::TextViewStream, which reads straight from the view, so I need to include common/entry.h.

Two things need care. input must never outlive what it views. The view into input_read is only valid while the session lives and input_read is not reassigned, and the driver's text has to outlast the runs. read_check_definitions has to behave the same on the view-backed stream as it did on istringstream. A test should run read_load_model once from driver-supplied text and once from file-read text, and check that both give the same actions and checks. It should also cover the fallback to the file when input is empty.